When a page process ends by itself, the app often reports the wrong reason. Any signal except the processor-time one is reported as "out of memory", so an engine crash or an outside kill tells the user the page ran out of memory. If the resident size of a page cannot be read, the watch treats it as zero and lets the page keep running with no memory check. A spare process that died while it waited can be handed to a page. Anything the page starts can outlive it. Each end should be reported as what it was, and a page should never run without its watch.

Today `collect()` sorts a finished process into three buckets. SIGXCPU means Time. Any other signal means Memory, on the idea that an engine past its data limit cannot allocate and stops. A normal exit means Crashed. That idea depended on the page program setting RLIMIT_DATA, and the page program is dropping that limit. In its place it gets its own resident-memory watch and a sandbox, and it leaves with dedicated exit codes from the shared `page_exit` header. After that, a signal no longer means memory at all. Under the current mapping a SIGSEGV from the engine, or a SIGKILL from some other process, would still be reported as "ran out of memory", and that is simply false.

I'll move the classification into one place, `reasonOf(status)`. An exit with `page_exit::kOutOfMemory` is Memory. An exit with `kNotSealed` is NotStarted, because the page never reached its first request. SIGXCPU stays Time. Everything else is Crashed, with one exception. A bare SIGKILL is also what the kernel sends when it has no memory left, and nothing tells that apart from an outside kill. So I keep the last resident size the watch read in `lastResident_`, and a SIGKILL that lands while that reading is at or above three quarters of `limits_.memoryBytes` counts as Memory. This is a heuristic. A kill from outside while the page is already near its bound will be read as Memory, and I accept that.

The app's watch has a second gap. `residentBytes()` returns 0 when /proc/pid/statm cannot be read, so the comparison passes and the page carries on unwatched. I'll make it return an optional. When it is empty, the watch ends the process as Crashed rather than letting it run unobserved, and a successful read updates `lastResident_`.

The spare process needs the same care. `prepare()` only checks `hasEnded()`, which stays false for a process that died on its own while idle, because nobody has reaped it yet. A new `isRunning()` does a non-blocking `waitpid`. If the child has gone, it collects it through `reasonOf` and reports that it is not running, so `prepare()` replaces it. Its end then belongs to no page. If `waitpid` returns anything other than the pid, I treat the process as still running. That is the conservative choice, because any later request will find the truth anyway.

Whatever the page starts should die with it. So `end()` sends SIGKILL to `-pid_` and then to the pid itself. This only reaches the children if the page runs in its own process group. I'm moving the spawning, with its descriptor-3 duplication, the /dev/null standard streams and the removal of `ZENTIVO_` variables from the environment, into a separate launcher. That launcher probably needs to set the new group, and I still need to check that it does. `launch()` then just passes the program path, the limit arguments and the socket end, and treats a negative pid as NotStarted. The header comment has to describe the new reporting and the group kill.

The tests should pin down each way a process can end. A typed array, WebAssembly memory and a caught oversized string, each past the memory limit, should all end as Memory. An endless loop with a small processor budget should end as Time. A SIGKILL or SIGSEGV sent from outside while the page loops with low memory should end as Crashed. The existing test that the app's settings are kept out of the page's environment should keep passing after the spawning moves. It is also worth checking that no `zentivo-page` process of the test is left uncollected afterwards.